Every test fake of the device communication interface (CHapDeviceComm_0) repeats a dozen or more do-nothing overrides just so it can be instantiated, even when a test only cares about locking or reading. Any change to the interface means editing each fake by hand. I want one shared test-support base that covers the uninteresting methods, so each fake overrides only the behaviour it actually exercises.

Today this emulated device derives straight from CHapDeviceComm_0 and has to implement every pure virtual: GetObjType, the three parameter calls returning 2, SetConfigStore, Init, Exit, RestoreConfig, Detach and GetInfoText, none of which the dialog tests use. The same block is copied into SimDevice and both FakeDevice classes, with small drift: the parameter methods return 2 in some copies and 0 in others, and some copies also stub Purge, GetLockOwner and the read/write calls. I'll add a header in kiv_testing, HapDeviceCommStub, that derives from CHapDeviceComm_0 with neutral defaults, then point each fake at it and delete the boilerplate. What stays is what matters here: ShowConfigDialog counting configDialogs, Lock tracking its owner, and the camera-backed I/O.

I'd rather do this than add a per-fake macro or copy the block into a shared file, because a base class absorbs future interface additions in one place. The main risk is the default values. Since the copies disagree on 0 versus 2 for the parameter calls, I need to check whether any test depends on either value before choosing the stub's defaults. Each fake must also still override everything it previously gave real behaviour, such as SetConfigStore in FakeDevice. The existing tests should pass unchanged, and every fake should still compile once the stub's defaults are in place.